When a new placement is written over an image's unnamed placement, the clip boundary that belonged to the old placement stays in the file. Reading the record back then reports that old clip rectangle with the new origin and scale. The rectangle is in the old placement's coordinates, so it now clips the wrong area. Replacing the unnamed placement should also drop its clip boundary, so the record reads back with no clip. Named placements elsewhere in the trailer, and their clip boundaries, must stay untouched.

Today, writing a placement into the trailer updates the unnamed record in place and keeps the entry that holds the clip boundaries. The in-place test even states this, expecting a clip count of 3 after the write with the message that the clip boundaries' entry is kept. That was a deliberate choice, but it is wrong. A clip rectangle's corners are only meaningful relative to the placement they were drawn for. Once the origin, scale or rotation changes, the old rectangle describes a different region. Carrying it over quietly gives the reader a mask that no longer matches the image.

I could try to map the old rectangle into the new placement's coordinates. The caller never asked for a clip, though, and a rotated mapping would not stay a simple rectangle. So the write should drop the old clip boundary together with the old placement, and a read afterwards should report a clip count of 0. The in-place test's expectation changes to match. The write must not disturb named records, and whether they hold their own clip data still needs a look, so that their entries are kept as they are. The read path also needs checking. When there is no clip entry, it has to set the clip count to zero rather than leave whatever the caller's record held.

A new test should build a trailer with a rectangle clip item, a named "survey" placement and an unnamed placement. It should first confirm that one clip is read, then write a placement with origin 90000. Reading back into a record whose clip count is preset to 9 must give origin 90000 and clip count 0. The "survey" record must still read with origin 7, and the name list must still be just "survey".